The zoom tests always load the VST3 bundle and the standalone program at their build-time paths. The package check points the other host tests at the copy unpacked from the .deb by setting RAVLUND_VST3_BUNDLE in the environment, but the zoom tests ignore that setting. They end up testing the build tree instead of the package. They also keep private copies of the XTest mouse driver, the minimal LV2 host and the display check. All test files should agree on which bundle they load, and each should confirm that what it loaded came from that bundle.

The zoom test file currently builds its own picture of the world. `load()` hands `findAllTypesForFile` a `juce::File` made from the compile-time `RAVLUND_VST3_BUNDLE`. The standalone test launches `RAVLUND_STANDALONE` directly. Every test decides whether a display exists by reading `DISPLAY` itself. The other VST3 host test already has a `bundleUnderTest()` that prefers a non-empty `RAVLUND_VST3_BUNDLE` from the environment, so the package check can aim it at the unpacked copy. The zoom tests never got that logic. A package run therefore passes while exercising the build tree, and nothing in the output says so.

The fix I want is one shared answer to "which bundle". The environment override lives in one support header, and every test file asks it: the host tests, the state-restore tests and the zoom tests. I also want the standalone path to come from the same place. I expect it to follow a similar override, but I still need to check that helper's behaviour rather than assume it. Each `load()` then checks that the found description's `fileOrIdentifier` equals the bundle's full path, with an `EXPECT_EQ` labelled "the bundle under test". If a scan ever resolves to some other copy, the run says so instead of quietly passing.

The private `Desktop` class is the other duplication. The VST3 zoom tests need it now, and other tests may well want the same XTest mouse. I'll move it into the X11 support unit next to `prepareHostX11()`. That unit already links Xlib. The header should not drag in Xlib's macros, because the zoom file deliberately includes X11 headers last to avoid clashes with `None`, `Bool` and `Status`. So the header forward-declares `_XDisplay` and uses `unsigned long` for window ids instead of `Window`. The XTest include moves into the support source. The support source also needs its own `pump()`, which means including juce_events there.

The menu-waiting loop belongs in `Desktop` as well, as a method that takes the window snapshot from before the click. It polls up to 30 times with 100 ms pumps, about three seconds. There is a small behavioural edge here. The old loop kept overwriting `menu` with whichever new window the map walk met last, and it pumped once more after finding one. The method returns the first new window immediately. With a single menu opening, the two give the same rectangle. If two windows appeared at once, the result could differ, which is acceptable for a "menu opened" check.

The minimal `Lv2Host` moves out to its own support header. The LV2 zoom test uses `map`, `mapFeature`, `resizeFeature` and the `sizes` record, so the moved struct must keep exactly that shape. It must also keep the 1-based URID numbering, because a zero URID means "unmapped". The display check becomes a shared `hasDisplay()`, probably still just "is DISPLAY non-empty". The host-window test uses the same helper, so every skip decision stays identical. `using` declarations keep `Desktop` and `Lv2Host` readable in the test bodies.

The tests themselves should not change what they assert. The right-click menu must still open, and it must be shorter than 400 pixels. The 200 % choice must stick. The content-scale default and the Xft.dpi and stored-size widths for the standalone stay as they are. The new assertion is the bundle identity in every `load()`. Under a plain ctest run it confirms the built bundle. Under the package check it confirms that the unpacked bundle, not the build tree, is what JUCE loaded.